dd_to_float is on the path where single-precision results get their final rounding. It still uses double-precision comparisons on the low part. On some target devices a double comparison is a software routine, so the conversion is slower than it needs to be. I want the same correctly rounded float results without those comparisons.

Right now dd_to_float copies a.hi into an int64 and rounds it to odd. When a.lo is nonzero and a.hi's last bit is even, it nudges the bits by one toward a.lo. It finds out both facts with double operations: a.lo != 0.0 and a.lo > 0.0. On devices without hardware double compares, each of these is a library call, and this path runs often. All I need to know is whether a.lo is zero and what its sign is, and both can be read from a.lo's bits. So I copy a.lo into a uint64. Shifting it left by one drops the sign, and the result is zero exactly for +0 and −0, which matches a.lo != 0.0. The top bit gives the sign. This is cheaper than rewriting the rounding some other way, and the round-to-odd argument in the comment still holds.

One difference: a NaN in a.lo used to step toward −1 whatever its sign. Now its sign bit decides. I still need to check whether a.hi can be finite in that case. The exhaustive sweep over all 2^32 floats, which compares tanh_single and exp_single bit for bit against glibc, should pin this down. That includes their double-double fallbacks, subnormal outputs, and NaN payloads.